Several test and library files each keep their own private copy of a "lower-case this text" helper, and the copy in the HTML checker relies on the C library's locale-aware `tolower`. The project already has an ASCII text support header meant for exactly this kind of case folding. I want the HTML checker to use that shared helper, so case handling is consistent and only changes bytes 'A' to 'Z'.

Right now the HTML checker defines its own `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte. Two places use it: the `name` lambda, which reads a tag or attribute name and lowers it before comparing against `kVoid` and the rest, and the `<!doctype` test on the first nine bytes of a declaration. Other files carry near-identical copies, such as the Netscape reader, the web-address parser and a registry fuzzer. Several already lean on `ascii::Lower` one byte at a time.

The clean fix is one string-returning `ascii::Lowered` in the support header, built on the existing `ascii::Lower`. Every copy then calls it. I prefer that to keeping `std::tolower`, because `tolower` depends on the current locale. The header promises to leave every byte outside 'A' to 'Z' unchanged. HTML tag names and the doctype keyword are ASCII, so folding only ASCII letters is exactly what the checker needs. Here that means dropping the local `Lower`, including the support header, and calling `ascii::Lowered` at both sites. `IsNameCharacter` and `IsBlank` still use `<cctype>`, so that include probably has to stay.

A test should pin down a few things. Upper- and mixed-case void tags such as `<BR>` or `<Img>` are still accepted without a closing tag. `<!DOCTYPE html>` and `<!doctype html>` both pass, while another `<!` declaration still fails with "unknown declaration".